elab only reads a CSV whose header has a column literally named "Close". It rejects ordinary exports from European banks, US portals, trading terminals, spreadsheets saved as UTF-16, pandas, and files with month-name dates. The error just says "no column \"Close\"" and gives no way forward.

elab should read these exports as they come and give the same run as a plain ISO CSV of the same days. When it cannot decide on its own, the error should say exactly what to pass: --close, --date-column, --date-order or --symbol.

elab --check should also flag weekend dates, missing days, flat stretches of closes, and files too short for a run.

Today the CSV path looks for one header name. The helper in the text tests defaults the close to "Close". When the column is missing, the failure is "line 1: no column \"Close\"", or "no column \"Last\"" when --close names a column that is not there. Nothing tells the user which columns the file does have or how to point at one. A quoted "2,5" in a comma-separated file is refused as an invalid real. The date forms are narrow. So most real exports stop at the first line, though their content is perfectly usable.

I want the reader to recognise the families people actually download. That means semicolon or tab separators, decimal commas, Swiss apostrophes and French spaces as thousands marks, UTF-16 text, CR-only line ends, month names, timestamps with offsets, pandas index columns, and long tables with a symbol column. I will not write an expected elab.dat for every family. Instead, each vendor file in tests/data/vendor gets a twin with the same days as a plain ISO CSV, and the test runs both through the full dialogue with kFullRunAnswers. The elab.dat, the --dates file, the console output and the status must all match, with an empty stderr for the vendor run. Only the files with several series get --symbol=BBB. One of them uses the "--symbol BBB" spelling so that both option forms are covered. The test names come from the file names with non-alphanumerics turned into underscores, which is why I need <cctype>.

When the reader cannot choose, the error must give the way out. A missing close lists every header cell and suggests --close=NAME or a number such as --close=5. If two title lines come before the header, the reported line is 3, not 1. When neither a date nor a close column is found, the message names both --date-column and --close. If every date reads equally as DD/MM/YYYY or MM/DD/YYYY, the user is asked for --date-order=dmy or mdy. If a symbol column holds several series, they are listed and --symbol=VALUE is asked for. A file with no row that has both a date and a close fails plainly. This includes a header ending in a lone CR and nothing after it. --symbol given with our own .txt format is refused, just as --close already is.

A pipe matters too. If the header is longer than a single read block, the reader must keep reading rather than cut it off. So I feed a header of more than 2 MiB with the close last, through "-". The run must equal the short-header result, alternating_dat(131, 1, 0).

The --check findings grow as well. These cover a weekend date, a gap in calendar days (33 days after 1994-12-01), five or more equal closes in a row, and fewer rows than a run needs (109 rows against the 110 required). This changes an existing expectation. The all-zero file now also produces one run of 131 equal closes starting at row 1. The first twenty lines shown are therefore nineteen zero-close findings plus that run finding, and the total becomes 132 findings in 131 rows.

Elsewhere, the unit tests move from read_csv_days with a fixed close to read_table_days with an optional close and symbol choice over utf8_text. They also need a failure that has no line, reported as "file". date_key and the date-form parsing probably move into numtext, and the unit tests should follow them there. I still need to check the other callers of the old reader.